View-only mode is supposed to stop the user from changing a recipe. Right-clicking still opens the usual pop-up menus on the recipe list, the foodstuff memo, the how-to memo, the comment editor and the image. Those menus offer the very commands view-only mode is meant to lock. In view-only mode these five places should open no pop-up menu at all. The menus should come back as soon as the user leaves the mode, whether through the menu item or the toolbar button.

Separately, ticking the digital-clock option and pressing OK in the options dialog should take effect at once.

Switching to view-only mode through `miModeChange` already sets `ViewOnly`, hides `ControlBar1`, shows `ControlBar2`, and disables the recipe commands and list gestures. The existing test checks all of that. Nothing checks the context menus, though. `CookListView`, `memFoodstuff`, `MemoHow`, `RichEditComment` and `Image1` each answer `customContextMenuRequested` by showing a menu, and that probably happens regardless of `ViewOnly`. The likely cause is that the handlers never look at the mode.

I could switch the widgets' context-menu policy to `Qt::NoContextMenu` while in view-only mode. But that only stops Qt from emitting the signal. Anything that emits `customContextMenuRequested` directly would still get a menu. I'd rather have the handlers themselves, or whatever connects them, return early while `ViewOnly` is set. Then the test can emit the signal directly and see the real behaviour. Leaving the mode has to restore the menus. There are two ways out, `miModeChange` and `tbtnModeChange`, so I need to check that both end in the same state. I still need to look at how the toolbar button is wired.

To detect a menu in the test, I emit the signal and check `QApplication::activePopupWidget()` from a zero-delay single-shot timer, then close the popup. If the handler runs a blocking `exec`, the timer fires inside the nested loop. If it uses a non-blocking `popup`, the following `processEvents` runs the timer. Either way the check runs, and closing the popup prevents a hang. The test first confirms that all five owners open a menu in normal mode, so a failure after the switch really comes from the mode and not from a broken helper. Then it confirms none opens in view-only mode. Finally, after `tbtnModeChange` is clicked, it confirms the list's menu opens again. I'll also render the main form right after entering view-only mode, when a render is requested, so the locked layout can be inspected by eye.

For the options dialog, `OptionsOkAppliesAtOnce` already covers the fonts and the icon size. I'll extend it to tick `CheckBox5` before `BitBtnOK` is clicked and expect `f.Form.UseDigitalClock` to be true. If OK currently doesn't copy that checkbox into the form, I need to fix the apply path so the clock setting is taken over together with the others.